Scenario runs can drive the agent through menus, space creation and deletion, but they cannot show what the user actually sees. A broken layout in the Spaces pane or in the create overlay goes unnoticed until someone opens the app. I want a scenario step that writes a picture of each window the agent has on screen into a named directory, and reports the file names in that step's output line. I also want a way to stop a create drag with the button still held, so the overlay can be pictured mid-drag. Bad input should fail with clear, placed messages.

Today a scenario step is exactly one of press, unplug, plug, menu, advance, createSpace or deleteSpace. A createSpace step always completes the drag, so the overlay is gone by the time any later step runs. Nothing in a run records pixels. The tests can only check stored spaces and usage events, which says nothing about whether a window looks right.

I need two things. The first is a snapshot step whose value is a directory path. The player pictures every visible window of the agent into that directory and puts the list of written paths under a "snapshot" key in that step's line. The second is a "hold" flag on createSpace that leaves the mouse button down after the drag. I prefer the flag over a separate "drag" step. It reuses the existing frame geometry and keeps the overlay open in a known state. A second createSpace while the overlay is still open should fail with "the create overlay is still open" rather than piling on a new gesture.

File names have to be stable so references can be compared. I'll name each file by the window's role and the screen that holds most of it, such as preferences-screen0.png or create-space-screen1.png. The list in the line should come out sorted. With both screens covered by the overlay and the pane open, that gives create-space for screen0 and screen1, then preferences for screen0. When nothing is on screen, the list is empty and no file is written.

There are validation edge cases to cover. "hold" must be a boolean, otherwise the message is "expected true or false". The snapshot value must be a string, and an empty one fails with "expected the name of a directory". A directory that can't be created, like one under /dev/null, fails with "cannot make the directory ..." at steps[N].snapshot. The readStep member list and its "expected exactly one of" message both need "snapshot" added.

Rendering the pictures leans on other pieces. The drawing goes through a cairo-backed graphics context. Image draw operations now carry the image files as well as their names. Buttons gain a real bezel and check boxes. Text fields draw multi-line text with their alignment. Without these, the pictures would be blank or misleading.

The tests should pin down several things. The malformed-file table gets the new error messages. A new scenario sets up two screens, defaults with two spaces and firstLaunch. It takes a snapshot with nothing shown, then opens "Spaces ...", snapshots, does a held createSpace, and snapshots again. The test checks the exact path lists, that non-snapshot lines carry no "snapshot" key, and that the held step reports no events. It then compares the pane and the screen0 overlay against reference PNGs under the fixtures directory, using readPNG and matchesReference from the PictureComparison testing header.